The sources do not follow one layout. Some files indent by two spaces and others by four. Short functions, case labels and loop bodies are squeezed onto single lines in some places and spread out in others. Reference and pointer markers sit in different positions from file to file. The debugger command code mixes these styles too. Reviews fill up with whitespace noise, and hand edits drift further apart. I want every source file laid out by one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

In the debug command code, several functions are written as one-liners: Hardware, OpcodeAt, ReachedBreakpointOrEnd, CommandRunning, TargetReportsRunning, and the five small wrappers from RunCommand through StepOutCommand. The switch in RunRoutine packs most of its case labels, calls and breaks onto one line. ThreadBody's wait loop keeps its sleep call on the same line as the while. SetSoftwareBreakpoint's loop over the bank breakpoint tables does the same. CurrentStepLevelInputs has one long assignment to ProgramWindowCurrent that runs past the width the rest of the file keeps to. None of this is wrong, but it differs from the style used elsewhere.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. Elsewhere in the project I can see two-space files with unindented access specifiers and `const std::string& path` next to four-space files with `&` against the name. I want to settle on one formatter configuration and run it across the tree, rather than fix this file by hand. Hand fixes would drift again, and a single mechanical pass gives one reviewable whitespace-only change.

The style I am choosing has these rules. Out-of-class function bodies always go on their own lines. Case labels never share a line with their statements. Loop bodies go on the next line. Indentation is four spaces, with access specifiers indented by two. Reference and pointer markers bind to the name. Lines longer than the column limit wrap with a continuation indent, which is why the ProgramWindowCurrent assignment breaks after the equals sign.

I am deliberately keeping short single-statement ifs on one line, such as `if (Hardware()) target::Halt();` in the stop case. Short member functions defined inside a class also stay on one line, like allMarks in the legacy OMF state. Forcing those apart would only add churn. I could have turned every rule to its strictest setting, but that would touch many more lines for little gain.

There are edge cases to check. The formatter must not move or rewrap comments in a way that changes their meaning. For example, the explanatory comments in RunRoutine and ThreadBody should stay attached to the code they describe. Case fall-through pairs such as DC_SKIP_LINE followed by DC_SKIP must stay adjacent, so the shared body still applies to both labels. In the split if/else chain of ParseTypedNumber, each branch must keep its own statement. The trailing comment after the range check must remain on its line. Switch statements that return from every case, like ByteSfr and FormatField, must keep their default branches.

Beyond the configuration file itself, every source and test file needs to go through the formatter in the same change, so the tree is consistent afterwards. It would probably be worth adding a check, in the build or in CI, that fails when a file is not formatted; whether one exists still needs a look. No test can observe this change as behaviour. What matters is that the project builds the same way and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.